When the palette mapper runs without diffusion dithering, its small colour-to-index cache collides too often. Pictures with many distinct colours keep evicting entries and recomputing the nearest palette index, which slows mapping. The cache should keep far more colours so that repeated colours are found again cheaply.

In PaletteMapper::map, on the non-Diffusion path, each pixel's colour is used for a direct-mapped lookup. The colour has first been quantised to levels when ordered dithering applies. The slot is hashColour(c) & 4095, and cacheKey and cacheIndex each hold 4096 entries. On a miss the code overwrites the slot and calls nearestIndex(oklabFromRgb(c)), which is the expensive part. With only 4096 slots, images with gradients or many distinct colours thrash the cache, so most pixels pay for the full Oklab nearest search.

I'm enlarging both vectors to 1 << 16 entries and masking with 0xFFFF. The size stays a power of two, so the mask still works. Memory goes to roughly 256 KiB of keys plus 64 KiB of indices for each call. That is acceptable per map call but worth remembering if map runs per frame. A hash map would handle collisions but add overhead; a bigger direct-mapped table keeps the same simple code. One edge case carries over unchanged: keys start at 0, and colours carry 0xFF000000 only on the quantised branch, so a transparent black pixel could match an empty slot and get index 0. Whether that is correct still needs a check. A test should confirm the output indices are identical to the uncached nearestIndex result.